Scripted headless runs can only type keys. The main legend now needs to respond to the mouse: a click selects a label, a double click edits it, a drag moves it and the wheel zooms. None of that can be driven or checked from a key script today. I want the script to accept `click x y`, `dblclick x y`, `drag x1 y1 x2 y2` and `wheel notches x y`, matched case-insensitively. Each should sit in order among the keys and honour `gap`, `wait` and `shot` the way keys do. Bad input should be rejected with a clear error that includes the line number.

Today `parseKeyScript` turns tokens into `ScriptKey` entries. Each entry carries bytes, the gap, the wait and the shots queued before it. Words such as `gap`, `wait`, `shot` and `chr` either set that pending state or produce bytes. A number is parsed unquoted against a range, and failures report "line N: …". There is nothing for pointer input, so a script cannot exercise the legend's mouse handling.

I want mouse events to be entries in the same `keys` sequence rather than a separate list. Then ordering, the gap, a pending `wait` and queued `shot`s attach to them exactly as they do to keys, and the reader sees one timeline. `ScriptKey` therefore gets an optional mouse event, and a mouse entry has empty bytes. A shared helper should read the numbers that follow a mouse word, each checked against its own range. Pixel coordinates run from 0 to 32767. Wheel notches run from -100 to 100 but must not be 0, since a zero-notch wheel is meaningless. Quoted numbers are refused, as with `gap`. Running out of tokens gives "'click' needs 2 numbers", "'drag' needs 4 numbers" and so on.

The trace needs a readable name for each event. I'll write the pointer position first and the wheel's notches last, as in "wheel 639 5 -2". This reads consistently with click and drag, even though the script word takes the notches first. Beyond the parser, `Io` has to change. Its key readers (`readKey`, `keyPressed`) should pass over mouse events and trace them. A separate `readMouse` should return one event and leave a waiting key untouched. The command loop and the drag handling then consume these events.

The parser tests should pin down several things. Mouse words take their place among keys, including the uppercase `WHEEL`. `gap`, `wait` and `shot` land on the mouse entry that follows them. Mouse entries have no bytes while the neighbouring keys keep theirs. Each kind of event is built with the right fields, and a wheel's notches are stored. `mouseName` produces the expected strings. The error cases should cover too few numbers, a negative coordinate, a quoted argument, a coordinate above 32767, zero notches, 101 notches, and a bad wheel argument on line 2 that is reported with its line.